The denoiser's per-bin inner loops (raw gain, time-frequency level smoothing, limiting and release, amplitude-to-dB) are compiled once for a baseline instruction set. On machines with AVX2 or AVX-512 they leave throughput on the table. They should run at the CPU's best supported level, chosen at runtime, without changing results.

Today the hot loops in ComputeRawGain, SmoothTimeFrequency and LimitAndRelease are inline scalar code in this translation unit. That code is written to vectorise: the comment about computing every division and selecting results says as much. But it only vectorises for whatever target this file is built for. I want to move those loops into separate per-level implementations (SSE2, AVX2, AVX-512). Denoise then holds a pointer to the table picked in Setup from ActiveSimdLevel. Only forward-declaring the kernel struct in the header keeps the header light.

AmplitudesToDb has to stop being static. Its post-VecLog fixup loop probably goes through the same table, so it becomes a const member. The pointer starts null, so nothing may process before Setup. That probably already holds but needs checking. Tests should check that each level gives the same output as the scalar reference. This covers the -3 dB select, where an unpicked quotient may be infinite or NaN, the floor clamp, the release step, and the gate comparison, including tail bins when K is not a multiple of the vector width.